When the analyser sits behind a slow link, a measuring tick waits for each reply by sleeping in short pauses between looks at the receive queue. A sleep wakes up some tens of microseconds late, more on a busy machine, so a reply is noticed well after it has arrived. On a 1 ms link this costs a noticeable share of every tick. Replies whose timing is predictable should be picked up almost as soon as they are in, without keeping a core busy for the whole wait. Replies of unknown timing, or very slow ones, should be waited for as they are now.

Today WaitFor looks at the queue, returns Ready once at least `need` bytes are waiting, gives up at the limit from LimitUs, and otherwise sleeps for the smaller of PauseUs(now - start) and the time left. PauseUs gives 100 us for the first 5 ms and 1000 us after that. Sleeping 100 us between looks means a reply is seen up to one pause late, plus however late the sleep itself wakes. A reply taking about 1.5 ms is missed by about 100 us, roughly 7 % of a tick on a 1 ms link, and the simulated link with latency and byte rate now makes this easy to reproduce.

Simply spinning for the whole wait would fix the lateness but burn a core for every reply. Shortening the sleep does not help, because the lateness comes from the wake-up itself and not from the length of the pause. What helps is knowing when the reply is due. Replies of the same size tend to take the same time, so I want to remember, per reply size, how long the last one took. Then the wait can sleep straight through to shortly before that time and only spin across a narrow window around it. I plan to sleep until kWakeEarlyUs (200 us) before the expected time, then look every kSpinUs (2 us) without sleeping until kDueWindowUs (200 us) after it. After that it falls back to the usual PauseUs pauses. That caps the busy part of a wait at 0.4 ms. Replies expected to take more than kPacedReplyUs (100 ms) gain little from this and are handled as before, as are sizes with no record yet (ExpectedUs returns -1).

The remembered time needs care. I track `waited` as the planned elapsed time at the coming look. On Ready I store it under the reply size. If the reply was already there at the first look after sleeping through, it may have arrived well before, so I store that time minus kWakeEarlyUs, clamped at zero. The next wait then wakes earlier, and this repeats until a look lands before the reply again. Otherwise the estimate could only drift later. The table is small and fixed. Remember overwrites an existing entry for the size, or else fills slots in a ring through nextReplyTime. LinkContext therefore gains replyTimes and nextReplyTime, and that struct's definition still needs a look.

Clock needs a way to pass a few microseconds without giving up the processor. I add SpinUs, which by default just calls SleepUs, so fake clocks in tests keep advancing time as they do now. SteadyClock overrides it with a loop on steady_clock that yields each turn.

There are some edge cases. Every pause, spin or sleep, is still clamped to limit - now, so the deadline and the operation deadline are honoured as before. If the expected time is under 200 us, wakeAt is negative and the wait starts spinning at once, which is fine for a very short reply. After the due window passes without a reply, the wait returns to PauseUs, so a reply that has become much slower costs only the window. Once it arrives, its real time replaces the old record.

A test with a manual clock should pin down the following. A first wait for a size uses the old pauses and records a time. A second wait of the same size sleeps once to 200 us before that time and then spins in 2 us steps. A reply found at that first look lowers the stored time by 400 us, clamped at zero. Replies recorded above 100 ms are not paced. The limit still ends a paced wait with TimedOut.